A grep with subdirectories on a large tree stalls before the log window even opens. Every directory below the search directory is listed first, with the wait cursor up, and only then does the search begin reading files. On a deep or slow tree, such as a network drive, that is a long pause with nothing to show. I want listing and searching to overlap, so the first results appear soon. Cancelling should stop the listing as well. The log must stay exactly as it is today: same files, same order, same line numbers and counts.

At present `GrepFileSet` builds the whole name list up front. `CSubdirectoryWalk` appends each directory's sorted matches straight into the caller's vector. `SearchFiles` then takes that finished list, and its reader thread reads ahead from it. The slow part is all those `ListDirectory` calls, and they run on the dialog's thread while the wait is shown. The reader thread already exists and already does file-system work through the host's `CFileSystem`. So the natural place for the listing is that thread, working just ahead of the reads. The alternative is a second thread that only lists, and it would need its own queue and its own cancel path.

In this header I add a second `GrepFileSet` overload. It returns the file set's own names and fills a `GrepWalk` that, when run, finds the rest. The walk must touch only `ListDirectory` and `LowerCase` so it can run off the UI thread. `SearchFiles` gains a defaulted walk argument, which the reader appends after the names. Its callback returns false to stop. That is how a cancel reaches the walk, and the reader needs a `Stop` it can call early. The walk reseeds its seen set from the given names every run, so a name at the top such as `d105\f1.c` is not searched again. If no thread can be had, the reader runs the walk inline. The old overload stays and just runs the walk into the vector. I also keep the log name and the current line as members, probably to reuse their storage. The dialog then passes the walk along.

The test should build a wide tree with one hidden directory and one file that fails to open. It should check that the walking search logs line for line what a list made first gives, with the same totals and one problem. Each visible directory and the search directory should be listed exactly once. After a cancel early on, fewer than half the directories should have been listed and no file should be left open.